While the main window is busy with a device operation, clicks and keystrokes the user makes are held back. Once the operation ends they run, so stray menu picks or key presses fire late and act on the device. Input given while busy should be thrown away as it arrives, not replayed afterwards.

Right now setBusy only toggles the busy actions (and the device actions while the system-parameter page shows), and isBusy reads the enabled state of ComPortConfig. Nothing stops input that reaches the window by other paths. The transaction code (LineOf, and the options built in Identify) probably holds user input back while a port transaction runs, and lets it through once the transaction ends. So anything typed or clicked during a long operation gets handled after it. I'll add a guard object owned by TForm1 and switch it on and off from setBusy, so input to the window is dropped while busy. TForm1 gets a dropsUserInput() that reports whether the guard is active.

Holding input inside the transaction then gets in the way, because held input would only come back later. So OperationHost gains a virtual dropsUserInput() that defaults to false. The form's OperationsState forwards it. LineOf and Identify then pass its inverse as the hold flag, and hosts without a guard behave as before. The guard's own event filtering lives in its own file and still needs checking. A test should pin down that while busy, a queued click is not delivered after setBusy(false). It should also check that a non-form host still holds input.